The flow simulation's terrain view computes bilinear height and gradient with its own inline code: it clamps the four corner cells, weights them, and takes gradient length from that. Other kernels need the same sample, and having several copies risks them drifting apart and giving slightly different slopes for the same ground. The terrain sampler should use one shared bilinear height-and-gradient routine, so every caller reads the terrain the same way. Results for existing particle walks must stay exactly as they are now.

Right now sample_terrain in terrain_view does the whole bilinear sample itself. It shifts (x, y) by half a cell and truncates through int32 to get the base indices. It clamps the neighbours to 0 and columns−1 / rows−1, reads four heights through the at() helper, and returns gx, gy and the blended height in a local terrain_sample struct. gradient_length sits beside it as a free function. None of this is specific to particles, and the kernels directory is the natural home for code that several kernels share. It already holds prefetch.hpp, which this file includes.

I'll move the sampling into kernels/bilinear_sample.hpp as a height_sample type, sample_bilinear and gradient_length. Then terrain_sample becomes an alias for the shared type, and gradient_length is pulled in by a using-declaration. That way existing callers of terrain_sample and gradient_length in this file keep compiling unchanged. sample_terrain stays as a thin wrapper taking the terrain view and the coordinates, and passing the heights pointer, columns and rows on to sample_bilinear. I keep the wrapper rather than having callers call the kernel directly, because it keeps terrain_view as the single handle the walk code passes around. at() has no other use here, so it goes.

Keeping results unchanged is the main risk. The field order gx, gy, height has to stay the same, since callers probably brace-initialise or read those names. The truncation through int32 has to match. So do the edge clamps, where x1 or y1 collapses onto x0 or y0 at the last column or row. The tx/ty fraction has to be taken with floor, and the expressions have to keep the same operation order so the float results match bit for bit. A test should sample a small grid at interior points, at half-cell offsets, and near the right and bottom edges, and compare against the current formula exactly, including gradient_length.